Several confirmation dialogs each build their own cancel/confirm button row by hand: a horizontal layout with a stretch, a cancel text button and a styled confirm button. This is repeated boilerplate that can drift between dialogs. The row should be built in one place so every dialog lays it out the same way.

In confirmAssignDiplomatFromOfficer the code creates a QHBoxLayout, adds a stretch, makes a textButton for cancel and a filledButton in purple (#7B1FA2) for confirm, adds both in that order, and appends the row to v. The captive-execution dialog repeats the same shape with a red, bold textButton as its confirm button. I am replacing both with a shared addConfirmRow helper that returns the two buttons as a pair, which I destructure into cancel and confirm. That keeps the existing connect calls and closeWithout lambdas unchanged. The common case, a filled confirm button with a colour, gets an overload taking the object name and colour. The execute dialog needs custom styling, so another overload accepts a factory lambda that builds the confirm button itself.

I prefer this to a single helper with extra style flags because the factory form covers odd cases without the helper's parameters growing. The helper has to keep the stretch before the buttons, the cancel-then-confirm order, and card as the parent. A test should check that the object names diplomatConfirmCancel and diplomatConfirmConfirm are still found and that clicking each button still does its job. Other hand-built rows elsewhere in the project probably need a look too.